Today every IndexNow submission puts the site address first. That suits a run announcing the site. It is wrong when we only want to send the pages a crawl found changed or gone. Those submissions should carry just those pages, so endpoints are not told the home page changed when it did not.

Today buildBody validates the key, then feeds every address through a local add lambda. That lambda checks the host, drops duplicates through the seen set, and counts towards the limit. The first thing added is always the site itself, encoded with QUrl::FullyEncoded, and the further addresses follow. The page history now records, per endpoint, when each page was accepted, and PageChanges::pendingFor works out from that which are pending. Submitting those pending pages through buildBody would smuggle the site address in every time and mark it as news.

I will add a trailing siteFirst parameter that defaults to true and skip only that first add when it is false. The site is still parsed and used to check the host of the further addresses. Existing callers keep their behaviour.

Edge case: with siteFirst false and nothing to send, the list is empty. How callers treat that probably needs a look.

Tests should pin three things. The default order still puts the site first. With siteFirst false the site is left out while host filtering and deduplication still apply. If the site address itself appears among the further addresses, it is still sent.